When a skin has no check glyphs, skinned menus draw a checked item's tick and a radio item's dot as letters in the Marlett symbol face. On systems without that face, such as Wine's sparse fonts, the wrong character or nothing appears, so checked state is invisible. Checked and radio items should always show a tick and a dot in the caption's text colours, including the contour layers.

Today the menu code sets the item canvas's font to Marlett in SYMBOL_CHARSET and hands PaintSkinText the text "a" or "h". That depends on the face existing. The system-menu marks and the caption buttons have the same dependency through SelectGlyphFont, which falls back from Webdings to Marlett. I want the glyphs drawn without any font, as shapes in a new symbol-glyph painter that the menus call for check, radio, minimize, maximize, restore and close. That painter still has to use the same colours PaintSkinText uses. Those are the canvas font colour without a section, a 0.4 mix of font and section colour when disabled, and otherwise each contour side that is not -1, offset by its dx and dy, with the font colour on top.

Copying that logic would let the two painters drift apart. So I pull the layer sequence out into ForEachSkinTextLayer, which takes a callback with colour, dx and dy. PaintSkinText then just calls DrawIn for each layer, keeps its own early return for empty text and no canvas, and still restores the font colour afterwards. The header needs <functional>. A test should hide the symbol faces, open a popup with a checked item and a checked radio item, and check that the glyph column shows a tick and a dot in the skin's font colour.